Today the loader follows redirects only on a yes/no the client must give on the spot. It never asks the client about a server that wants a log-in or a certificate that does not verify, and it pushes body bytes at the client however fast they arrive. An embedder that shows a dialog, or consumes data at its own pace, cannot do either. Fetches should put each of these questions to the client and wait as long as needed for a later answer. They should let the client take fewer body bytes than offered and hold the rest. Log-ins given in a session should be remembered through a store the embedder hands the loader.

Right now `Loader::Impl::Fetch` passes events straight through. `Body` calls `client->OnBody(data, length)` and returns whether the fetch is still live. `Redirect` returns a plain bool from `client->OnRedirect(redirect)`, so a client has to decide inside the callback. There is nothing for a 401 or for a failed certificate check, and `Pump` only advances each live fetch's channel. The channel-facing interface `FetchEvents` needs three questions, for redirect, login and certificate. Each returns a `Decision` and carries a `FetchAnswerRef` the client can keep and answer later. The `Fetch` side forwards each one, and it returns `kStop` if the fetch is over before the call or turned over during it, since the client may cancel from inside its own callback.

The deferred answer itself, `FetchAnswer`, lives here. `Answer` moves it from waiting to yes or no exactly once, and a second answer returns false. `AnswerLogin` keeps the user name and password only when it is still waiting and the answer is yes. Whatever password text it does not keep is wiped with `OPENSSL_cleanse`. `Close`, which the destructor also runs and which the HTTP channel calls when it goes away, marks the answer closed and wipes and clears any stored password. A client holding a reference after the fetch is gone then gets false rather than feeding a dead channel.

For slow consumers I keep a per-fetch `held` buffer with a `heldAt` offset instead of a callback that simply fails. `Body` calls the new `OnBodyData`, clamps what it reports to the length offered, and stores the untaken tail. While bytes are held, further bytes from the channel are appended rather than offered, so order is kept. `BodyHeld` tells the channel to stop reading, and the channel also has to keep its deadline from firing while bytes wait. `Complete` that arrives behind held bytes only sets `completeWaits`. `OfferHeld` re-offers the remainder, and when the buffer drains it delivers the deferred `OnComplete`. `Fail` drops anything held, because the client hears nothing after a failure. In `Pump`, `OfferHeld` runs before `Advance` and counts as movement. The `over` check is repeated after it because the client may cancel from `OnBodyData` or finish via the deferred complete.

The loader also owns the map of certificates the user accepted, keyed by "host:port" with the server's DER. It wires that map into `ChannelContext` so every channel of this loader shares it for the loader's lifetime. `SetLoginStore` puts the embedder's store into the context the same way. The HTTP channel needs matching work. It has to build the Basic Authorization header, read the realm from WWW-Authenticate, and drop a refused log-in from the store. It also has to suspend while `answer_` is waiting with no timeout running, and it must send a log-in only with the request it was given for. The public header needs the new client callbacks and docs. Each of those still needs a careful look when I do it.

Edge cases I want covered: a client taking zero bytes, which must not spin, since `OfferHeld` then reports no movement. A client taking more than offered, which the `std::min` clamp handles. Cancellation during a question callback. Complete arriving while bytes are held. An answer given after the fetch was cancelled.

Tests should cover a client that takes part of each chunk. The bytes must arrive in order and `OnComplete` only after the last one. Fail must clear pending bytes. Cancelling inside `OnBodyData` must stop further calls. Redirect, login and certificate should each be answered later, both yes and no. A second `Answer` must return false, and so must answering after `Close`.